When the container installation error notice is built with a non-empty cause, the cause label can briefly appear as its own bare window before it lands inside the notice. The cause should only ever show inside the error notice, and stay hidden when the cause is empty.

In the ContainerInstallationError constructor the cause label comes from ScreenText::body(cause) and then gets setVisible(!cause.isEmpty()) before ScreenStyle::fillNotice places it. With a non-empty cause that is an explicit show. At that point the label probably has no parent yet, and a parentless widget that is shown becomes a top-level window. The likely symptom is a flash or a stray window with the cause text. I still need to check what ScreenText::body sets as the parent to confirm this. I don't want to reorder the call after fillNotice, because its visibility handling is less clear to me.

So I will only ever hide the label, and only when the cause is empty. The non-empty case then stays implicitly visible and shows with its parent. Hiding a parentless widget does nothing harmful, and an explicit hide should keep the label hidden when the notice is shown. A test should build the widget with an empty and a non-empty cause, show it, and check two things. First, the "failureCause" label's visibility follows the cause. Second, no extra top-level widget holding the cause text appears.